The relay battle tests define their own private adapter that wraps a session engine as a battle's network link. Other multiplayer tests now need the same adapter, and copying it again would let the copies drift apart. Make it a shared test helper that any multiplayer test can include, so this test file stops defining its own. Test behaviour must stay the same.

Right now this test file declares `EngineLink` inside its anonymous namespace. It is a final `NetLink` that owns a `std::unique_ptr<SessionEngine>`. It forwards `MyId`, `IsHost` and `HostId` to the engine's snapshot. It builds `Members` from the snapshot's members, and it passes `Send`, `Receive`, `DestroyPlayer` (as `Remove`) and `Leave` straight through to the engine. It also exposes `Engine()` so tests can reach the engine itself. Because it sits in an anonymous namespace, no other test can use it. The new battle tests for deferral and refusal before "Go" will probably want to drive a `NetBattle` over a real session engine in the same way.

I'll move the class unchanged into a shared header, tests/multiplayer/engine_link.hpp, and include it here. The helper is small and tied to the test harness, so it belongs in a header rather than a compiled support library. `RawNode` is being moved out of the hostile tests into the mesh helpers for the same reason. The header must stay usable from inside `fw::nettest`: the class can no longer be in an anonymous namespace, and it needs its own includes for `NetLink` and `SessionEngine`. Nothing new needs testing. The existing relay battle tests have to build and pass unchanged, and that shows the move kept the behaviour.